During removal, the setup wizard tries to delete the company settings key and the per-user history key but never checks whether that worked. If a key survives, the user is not told. Removal should report which registry key could not be removed, as an error.

Right now removeSettingsKeys and removeHistory return void. They call m_s.settings.removeCompanyKey() and removeHistory() and move on, so a key that stays behind after the delete goes unnoticed. I don't want to trust a status from those store calls. Checking afterwards whether the key is still there is more direct: settingsKeyExists() for the company key, and registry().keyExists under RegRoot::Users with historyRemovalKeyPath() for history. That also covers the case where the key never existed, which should count as success.

Each function will return an empty QString on success, or a message naming the full key path with its hive. A new keyFailed shows that text through m_s.prompter.ask with Box::Error, matching how folderMissing-style reporting works. I still need to update the header declarations and the callers, probably in the removal flow, so they pass a non-empty result to keyFailed. Tests should use a registry fake where the delete leaves the key in place, and check both the message text and that the empty string comes back when the key is gone.